An empty date picker (one with no value) is hard to use. Its blank state is really its lowest date, in the year 100, so when the user opens its calendar it shows a month in the year 100. Typing a date into it does not behave sensibly either. Today one form works around the calendar problem, and only while it is in query mode. Every empty picker should accept a typed date and open its calendar on today's month. Separately, controls, forms, toolbars and status bars should expose their names to assistive tools and outside scripts.

The DTPicker case in Control::createWidget builds a plain QDateTimeEdit with a calendar popup. It sets the minimum date time to 1 January of year 100 and sets the special value text to a single space, so the minimum date stands for "no value" and shows as blank. Two things follow. Typing digits into the blank edit starts from the year-100 date. Opening the popup shows the minimum date's month. The query form works around the calendar half with an event filter on each picker's calendarWidget. It resets the page on Show, but only while in QUERY, and it is installed and removed by hand.

I'd rather fix this once in the widget, with a small QDateTimeEdit subclass. In keyPressEvent, if the edit is empty (dateTime equals minimumDateTime) and the key text begins with a digit, I set the date time to today at midnight and select the first section before passing the key on. That way "01022026" under a dd/MM/yyyy format fills day, month and year in turn. In mousePressEvent I note whether the edit was empty, let the base class open the popup, and then move the calendar to today's year and month. Moving the page does not select a date, so the value stays invalid until the user picks one. Non-digit keys such as Tab or arrows go through unchanged. With this in place, the query form's helper and its calls in enterquery and returnfromquery can go, along with its now-unused includes.

A test should build an empty DTPicker with format dd/MM/yyyy and click near the popup button. It should check that the calendar shows the current year and month and that dateValue is still invalid. It should then press Escape, type "01022026" and expect 1 February 2026. While I'm here, I'll set accessibleDescription to the object name on the widget of Control, Form, Toolbar and StatusBar. Many of these have no caption, so the name is the only thing that tells them apart.